Several source and test files around the member, ledger and level code no longer match the project's formatting rules. Some lines run past the line limit, and some long SQL-building expressions are wrapped in uneven ways. As a result, running the formatter over the tree rewrites these files, and that churn gets mixed into unrelated reviews. I want all of them brought to the formatter's current output with no change in behaviour. Every generated SQL string must stay byte-for-byte the same, so the database writes and the existing tests are unaffected.

In this file, AddMember returns LoggedRowInsert with its arguments aligned under the opening parenthesis. Because of that, the insert into 会员, with its QStringList of values joined by commas, starts far to the right and its continuation lines are long. ChangeMember does the same with LoggedRowWrite: the update 会员 set statement is a long chain of QStringLiteral pieces joined with plus, hanging under the call's opening parenthesis. In SaveLevel, the else-if branch builds the update 会员等级 statement on one line that runs past the limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatting run brings it back.

The cause is the depth of the first argument. When a call like LoggedRowInsert or LoggedRowWrite sits after "return" or "const int rows =", aligning under the parenthesis leaves little room. The formatter's better choice is to break right after the opening parenthesis and indent the arguments by one continuation step. That gives the string-building expression almost the full width. SaveLevel is different because the call is inside an else-if condition compared against zero. There, the fix is to keep the existing alignment and move the trailing num(id) onto its own continuation line.

I could restructure instead, for example by pulling each SQL string into a named local before the call, which the long expressions seem to invite. I won't, because that changes code rather than layout, and the point is a pure reformat that reviewers can pass without reading for logic. Raising the line limit would also make these lines fit, but it would shift formatting across the whole project and is a bigger decision than this one. So I accept exactly what the formatter emits, token for token.

The edge case I care about is the SQL text. The literals contain Chinese table and column names and leading commas or spaces like ", 卡号 = " and " where ID = ". Only whitespace between tokens may move, never whitespace inside a literal. Concatenation order must stay identical so the statements come out the same. The QStringList for the member insert keeps its element order; only its line breaks move. I also check that the column names inside literals are untouched, since a stray edit there would break the insert silently.

The same pass reaches other files. The ledger row builder's insertSelect, sumSql, activeSql and guardSql get rewrapped. The Row struct loses extra comment padding. In the member ledger tests, long EXPECT_EQ lines wrap and the statement-row table is split one entry per line. In the fixture filler, the long sqlite3_prepare_v2 SQL literal is split into two adjacent literals. Those adjacent literals must join to exactly the original text, including the space before "values".

For verification, the existing member and ledger tests should pass unchanged, because the SQL they exercise is identical. A second formatter run over the touched files should then produce no edits. That confirms the layout is stable and won't keep churning.